The HTTP test client cannot send a request with a method it does not know. Any method other than the listed ones quietly goes out as a POST. This makes it impossible to test that the server answers an unknown method, such as "FROB", with the JSON error envelope. The client should send such a method exactly as written.

In the test helper, `send` picks a client call from a chain of comparisons on the method name: DELETE, PUT, PATCH, OPTIONS and some earlier branches. The final fallback is `client.Post`, so any other method string becomes a POST with the body and content type. The server-side test table now wants a case where "FROB" on `/api/v1/sync/status` returns 400 with code 40000. Under the current fallback that request would reach the server as a POST and never test the unknown-method path.

I'll make POST its own explicit branch. The fallback then builds an `httplib::Request` with the method, path and headers as given and passes it to `client.send`. That way the request line carries the method verbatim. The body and content type are dropped in that fallback, which is fine for a method the server cannot parse anyway. The existing `!result` check still turns transport failures into exceptions. The test should pin down that the unknown method gets the envelope, and that a very long request line gets 414 with 41400.